The SVG drawing puts every figure into one flat body, so nothing tells a cutter which lines to cut, such as a board's edge, a disc or a strip's frame. Those outlines should be findable in the SVG as one named group. Other outputs must stay unchanged, and drawings that pass through a text-keeping wrapper should keep the grouping too.

Today SvgCanvas gathers polylines and text into body_ with no structure. Document() wraps that body and nothing more, so a laser or plotter workflow cannot pick out the cut lines. I want SvgCanvas to open and close <g id="..."> elements. Ids must stay unique within a document, so a repeated id gets "-2", "-3" and so on appended, with the used ids kept in group_ids_. BeginGroup and EndGroup each flush the pending polyline first. Otherwise a line begun outside the group would end up inside it, or the reverse. An EndGroup with nothing open does nothing beyond that flush. Document() closes any groups still open so the XML stays well formed.

I could add the group calls to platform::Canvas itself, but every other backend would then need empty stubs. Instead I add a separate GroupingCanvas interface and a small RAII helper, CutOutlineGroup, which finds it by dynamic_cast. On other canvases the helper does nothing, and its destructor closes the group even on an early return. TextKeepingCanvas wraps the real canvas, so it has to implement the interface and forward to the inner canvas. The drawing code, probably including the cone development, then wraps each outline in CutOutlineGroup. Tests should check nested and unbalanced groups, repeated ids, that a pending polyline lands on the correct side of <g>, and forwarding through the wrapper.